The code window in the flowchart editor shows the code generated from the project in the chosen language, but there is no way to take that code out of the window. A user who wants to paste it elsewhere, or keep it as a source file, has to select and retype or copy by hand. They should be able to copy the shown code to the clipboard and save it to a file. A saved file should get the suffix of the current language. If the file cannot be written, the user should be told rather than silently left without it.

Today the code window (TFKod) fills its plain-text view with the translator's output for the selected language, marks the lines of the selected block or the block a run stands on, follows formula edits, and remembers the language in the settings' codeLanguage. Nothing lets the text leave the view. I am adding two actions. One is copyCode, which puts the view's current text on the system clipboard. The other is saveCode, which asks for a path and writes that text as UTF-8. If the path lacks the language's suffix, for example ".cpp" for C++, it appends it.

The save dialog is the awkward part for tests. Rather than open a real QFileDialog, I give the window a replaceable askSavePath callable that the test can override to return a fixed path. Its default can wrap the dialog. An empty result should mean the user cancelled and nothing happens. When opening or writing the file fails, as with a path in a folder that does not exist, I show a message built from a new text id, CodeSaveFailed, in the translated texts. That way the wording stays with the other UI strings. The text is probably formatted with the path appended after its first line, so the test compares only the first line. The new id has to be added to TextIds and to every language's text table.

The test runs after the window has switched to C++ and checks several things. The clipboard must equal the expected C++ text. Saving to a path without a suffix must produce "factorial.cpp" with exactly that text. Saving into a missing folder must raise exactly one message that starts with the failure text, after which the message list is cleared for the run steps that follow.